The file tools (the ANSI/Unicode line converter, the character replacer, the text-mode reader and writer, and the file digest) each set up a large scratch block per file, often 256 KiB, plus per-call line buffers. All of it is zero-filled up front, even though every byte is overwritten by a read before anything uses it. For tools that run over many small files, that clearing and the size of the blocks are wasted work and memory. I want these buffers to cost only what their use needs, with byte-for-byte identical output.

In this converter, `UnitReader` keeps its raw input in a `std::vector<unsigned char>` of 256 KiB. `BlockWriter` takes its capacity from a 256 KiB constant. `convert_to_unicode` and `convert_to_ansi` each build two vectors per call: a line buffer and an output buffer of `2 * line_bytes + 4` or `2 * line_units + 2`. A vector of that size value-initializes every element. So each conversion zeroes several hundred kilobytes that `file_.read` or `read_line` will overwrite anyway. The text-mode reader and writer, the replacer and the digest have the same pattern, so I'll treat them all alike.

I'm making two changes. First, I'll hold these buffers as `std::unique_ptr<T[]>` created with `std::make_unique_for_overwrite`, which leaves the contents uninitialized. Second, I'll reduce the 256 KiB blocks to 64 KiB. I looked at keeping vectors and calling `reserve` instead, but the code indexes into the buffers directly (`raw_[i]`, `units[out++]`, `line[i]`), so they need real elements, not spare capacity. A custom default-init allocator would also work, but it is more machinery than a plain owning array. The digest keeps its 1 MiB block and only loses the zero-fill.

Once the buffer is a `unique_ptr`, it no longer carries its own size. Every place that used `.size()` must take the size from a named value instead. In `UnitReader` that is a class-level `block_size`, used in `file_.read(raw_.get() + kept, block_size - kept)`. In the converters, `read_line` gets `line_bytes` or `line_units` directly. The text-mode reader and writer get a file-scope `block_size`, and the writer's flush test becomes `used_ + 2 > block_size`. Every `.data()` becomes `.get()`. This file still needs `<vector>` because `BlockWriter::buffer_` stays a vector, and it gains `<memory>`. The header for the text-mode classes swaps `<vector>` for `<memory>`.

Uninitialized storage is only correct if nothing is read before it is written, so I'm checking every reader of these buffers. In `UnitReader::fill`, the carry-over loop copies `raw_[position_ + i]` only for `i < end_ - position_`, and then appends only what `read` returned. On the first fill, `position_` and `end_` are both 0, so no copy happens. The converters scan `line[i]` only for `i < length`, and they write `units` and `bytes` sequentially, appending only the first `out` bytes. The text-mode reader limits itself to `end_`. The writer flushes `used_` bytes. The replacer edits and writes only `length` bytes. The digest hashes only `length`. None of these paths reads beyond what was filled.

A smaller block changes where reads split the file, and the code is sensitive to those splits. `UnitReader` reassembles units from byte pairs that may be cut at a block edge, and it treats U+001A as the end. `TextModeReader` deliberately holds back the last byte in view so that a CR LF pair split across blocks is still seen together. These paths used to be exercised every 256 KiB and will now be hit every 64 KiB. The boundary handling itself doesn't change, but it will run more often.

Tests should pin down byte-identical output before and after. I want round trips ANSI→Unicode→ANSI on files smaller than one block, exactly 64 KiB, and several blocks long. I also want lines that straddle a 64 KiB edge, including a CR LF split across it and a UTF-16 unit whose two bytes land in different blocks. I'll cover inputs with and without the FF FE mark, an empty input, and a 0x1A terminator placed near a block edge. For the replacer and the digest, a file whose length is an exact multiple of the block size should still produce the same result, because the digest stops when a read comes back short.